The file wrapper can already write several buffers at an offset in one call, but it cannot read into several buffers that way. Callers who want to fill a scatter list from a given offset must loop themselves. Add a positional vector read that fills the buffers in order, returns the total bytes read, stops cleanly at end of file, and leaves untouched any space it never reached.

The existing vector write test shows that writes lay buffers end to end even beyond the system limit on iovec count. So the write side probably loops over chunks of the iovec array and handles partial transfers. The read side is missing, and I want readVectorAt(offset, iov, count) to mirror that write. It should accept iovec arrays and return a byte count. The difference from the write is end of file. A short read is not an error, and zero bytes means I must stop rather than retry forever. The loop has to advance across buffers after partial fills and carry the offset forward. It also has to batch over the system iovec limit the same way the write does. I still need to check how the write helper is split up, so the chunking can be shared rather than copied.

The test should pin down a few things. Buffers fill in turn from the offset, and a read across three buffers stops partway through the third. Bytes past the data stay untouched, which I check with sentinel '#' fill. The fourth buffer gets nothing, and a read starting past the end returns 0.